The CSV table loses data when a file contains NUL bytes. Decoding cuts the text at the first NUL, and the importer also truncates every cell at a NUL. As a result, fields, and even whole rows after a NUL, vanish. The table should keep NULs as the bytes they are so that nothing after them is lost. Other tools should keep ending text at a NUL.

Today DecodeText always truncates at the first NUL through cutAtNul. It does this both on the converted result and on the raw content when nothing is converted. On top of that, the CSV importer scans for a NUL with memchr and cuts each field at one through cutFieldsAtNul. A CSV file with an embedded NUL therefore loses everything past it, both in the cell and in the decoded text. I don't want to change DecodeText's contract, because other callers depend on internal text ending at a NUL. So I'll move the body into an internal decode that takes a keepNul flag and computes the end either as the full size or as cutAtNul. DecodeText passes false. A new decodeKeepingNul(content, forced, used) passes true, with no path, no stop callback and no verdict.

The importer then drops hasNul and cutFieldsAtNul, and addRecordRows loses its hasNul parameter. The table's decoding step probably also needs the mark and HTML charset check to decide whether UTF-8 stays UTF-8. For that I'll move declaredEncoding out of the anonymous namespace and declare it in the header. Tests should check that a NUL in the middle of a field survives import for UTF-8 and for converted encodings, that a NUL in a raw unconverted buffer survives too, and that DecodeText still cuts at the NUL.